The serial line settings (raw mode, bit rate, data bits, parity, stop bits, handshake, non-blocking reads) can only be applied by configuring an open port, so they cannot be checked without real hardware. Make them testable as a pure translation from configuration to terminal settings.

Today SerConfigure looks up the descriptor for the port, fetches the current termios with tcgetattr, and then edits it in place. It puts the terminal in raw mode, sets both speeds from the bit rate, handles data bits, parity, stop bits and CRTSCTS handshake, and zeroes VMIN and VTIME before calling tcsetattr. Because the translation sits between two system calls on a live descriptor, a unit test cannot reach it. The only test around is a placeholder that asserts true.

I'll move the translation into its own function in the sernative namespace. It takes the configuration and a base termios by value and returns the edited copy. SerConfigure keeps the descriptor check, the tcgetattr, the tcsetattr and its errno returns unchanged, and calls the new function in between. Taking a base instead of building from zero keeps the current behaviour of starting from the port's existing settings. The header needs termios.h. A test should feed in a base and check the speeds, the size and parity flags, CRTSCTS only when handshake is asked for, and VMIN and VTIME both at zero.